The calculator's visualizer misreports results its evaluator could not hold. A value too large to show appears as "∞", as if it were a division by zero. A nonzero value too small for a decimal appears as a scientific number. The user should see a plain sentence saying the result is too large or too small to show, drawn on the red error panel, and the same sentence should be copied and spoken. Separately, the visualizer needs a way to show a sentence instead of an answer when a query is not understood. That sentence must not be treated as a result.

Today `QVCommandComputationLayer` just inherits the base constructors, and `resultString` formats the stored double. An overflow therefore turns into the infinity sign, and an underflow turns into a zero. The cause is that the evaluator's knowledge of overflow and underflow is dropped in `CalcTextAnalyzer::processText`, where only the value and the trigonometry mode reach `QVCommandComputation`. I will carry both flags on the computation node and archive them only when set, so older archives decode them as false. The formatter then takes the flags and sorts the result into a kind. Division by zero keeps "∞", and the too-large and too-small cases become string-table sentences.

In the layer, a private `isSentence()` decides whether to draw the number or the red panel. The error gradient is a file-local free function right now. I will move it into the base class as a static `makeErrorGradient()`, so the computation layer's constructor can set `errorGradient_` and other layers can reuse it. A shared `drawErrorPanel` paints that gradient and draws the text over it in white. The constructor keeps a null default for the command, so code that builds the layer without one still works. `voiceString` still returns `resultString`, so speech reads the sentence with no extra work.

For an unparsed query, I could build a fake text command and put it in `QVCommandTextLayer`. That would make the sentence copyable, mailable and speakable, which is wrong. Instead, `QVCommandMessageLayer` stores only a string, passes a null command to the base, draws in the text layer's look, and exposes one static-text accessibility element. The view's `showMessage` clears `command_` and switches to text mode. The other result paths of the message layer still need a look, to confirm they return nothing when there is no command.

Tests should check the following. Each combination of value and flags maps to the right kind. NaN stays "NaN". Negative and positive division by zero keep their signs. Computations with and without the flags survive an archive round trip. The computation layer's result string is the sentence when a flag is set. A message layer yields no result string.